The update tables and helpers carry things nothing reads. Each flash area row has an in-use flag, a letter, an is-flash flag and a display name, but the workers only look at the sector and address range. The tables end in sentinel rows that no loop relies on. The update file table has an area byte that nothing uses. A separate open helper only wraps the input file's own open, and a global worker thread record is kept that nothing reads. I want these trimmed to what is actually used, so the tables and code say what matters. Behaviour must stay exactly the same.

Right now FlashArea has inUse, letter, isFlash and name fields beside sectorId, start and end. The arrays are sized one past their counts: flashAreaTable ends in an empty row, parameterAreaTable has 3 + 1 rows, and updateFileTable has 4 + 1 rows ending in area 0xFF. UpdateFile carries that area byte, and I don't think any caller uses it. OpenUpdateFile takes an InputFile and a name. Its comment says it opens relative to the current directory, read only, with no sharing, which sounds like exactly what InputFile::Open does. I'll check the implementation to confirm it adds nothing before I fold it away. workerThread is filled by StartThread and then, as far as I can tell, never read again.

My plan is to cut FlashArea down to sectorId, start and end, and to keep each row's letter and name as a comment beside the row. That way the table stays readable without carrying data at runtime. I'll drop the sentinel rows and size the arrays by kAreaCount and a new count for the update files. CheckFiles currently loops rows 1 through 3 with a hard-coded bound, so I'll write it as row < kUpdateFileCount. Starting at row 1 and stopping below 4 visits the same rows as before. The callers in the FPGA worker, the flash image worker and FilesFitTheirStages will call file.Open(name) directly. I'll remove workerThread and call the StartThread overload that takes no record. I still need to look at whether the platform layer already has that overload or needs one.

I could instead leave the dead fields in place and mark them unused, but that keeps the sentinel-based sizing and the misleading fields. Cutting them means any leftover reader fails at compile time, which is the check I want. Before removing the sentinels I'll search for any loop that scans until it hits the empty row or 0xFF. Such a loop would now run off the end of the array.

In the tests, the area-table test loses its asserts on isFlash, inUse, name and the 0xFF terminator. It still checks sectorId, FirstPage of parameter area 2, and UpdateFileName(3). The file-open test calls InputFile::Open directly. It should still pin down that the open is exclusive: a second open fails while the first handle is held and succeeds after Close. It should also cover a missing file, a directory, and the 260-character full-path limit, where 259 opens and 260 does not.